The out-of-range refusal for the inventory number is worded differently from the other field messages: its field name is written into the text by hand. It should name the field the same way the other field messages do, so that users see consistent wording and a renamed label carries through.

Right now TInventaireForm::CheckNumber trims the text and parses it with toLongLong. It returns nothing when parsing fails. When the value is below 1 or above the int maximum, it refuses for NumInv with a sentence that spells out "n°inventaire" literally. The other refusals probably take their field name from Label(), so this one drifts from them in wording. It would also not follow a change to the label. I'll rebuild the message as « %1 » with Label(NumInv), followed by the range 1 to %2 holding the int maximum, and chain the two arg() calls in that order. I'd rather do that than patch the literal, because the literal would keep duplicating the label.

The comment on the !ok branch also needs correcting. A non-integer text is already refused by CheckText before CheckNumber runs, and this is worth confirming in CheckText. The remaining behaviour stays as it is: the early return when n equals m_ownNumber, and the count query on num_inv. A test should feed 0 and a value just above the int maximum. It should check that the refusal targets NumInv, names the label, and states the bound.